The windows that talk to the safe give no sign they are busy while an exchange holds them, which can be a few seconds after a reset. When the exchange fails because this user may not open the configured serial port, the windows show only a generic failure. Users should see the program is busy and be told how to fix a port they lack access to.

Today TestDlg::SendCommand and RunTest call SafeExchange directly. On failure they show the fixed kFailed text. The sub-dialog and the version dialog do the same with kNoConnection and "Unknown". Nothing marks the wait, so the window looks frozen. A permission problem on the port reads the same as a safe that is absent. I want one small layer that every window uses instead of repeating the logic. ExchangeShowingWait wraps SafeExchange in an RAII busy cursor, so the cursor is restored on every return path. FailureText asks safeexchange::NoAccessAdvice about the port in settings. It returns that advice when there is some, and otherwise the window's own words. That keeps each window's usual message while one rule decides when the advice replaces it.

In this dialog the change is mechanical. The include of SafeExchange.h becomes SafeCall.h, both exchange calls use the wrapper, and both kFailed messages go through FailureText. The refused branch and the success path stay as they are. Tests should probably check that FailureText falls back to `usual` when the port opens normally or no advice is given.